Two BassOutput audio tests are flaky on busy machines. One checks that output goes back to the chosen endpoint after it returns. The other checks that failures are reopened with a back-off. On a loaded host running under Wine, late scheduling sometimes puts a gap of silence into a chirp played on an already steady stream. The SNR then falls below 40 dB and the test fails spuriously. These checks should tolerate that without hiding real faults.

Each of the two tests plays chirp.wav once through audiotest::PlayAndMeasure and requires an SNR above 40 dB against the capture file. In both places the stream is already settled when the chirp plays. In the first test it plays after we wait for onChosenEndpoint. In the second it plays right after BASS_Init, before any injected error. So a broken play there says nothing about the output code. It only reflects Wine scheduling us late on a busy machine. I don't want to lower the threshold, because that would weaken every measurement.

The measuring helper is going to take an optional attempts count. It will return the best SNR of up to that many plays and stop early once a play reaches 60. I'll pass 3 at these two steady-stream checks. Other call sites, especially the ones that measure the first sound after a state change, keep the default of one attempt, since that sound must be whole. Making retries the default would mask exactly the gaps those tests exist to catch. The 40 dB bound stays the same here.